When a captured picture cannot be put on screen, the stream that produced it never finds out. This happens when the panel is hidden, when there is no subsurface, when nothing of the picture falls inside the view, or when the compositor still holds every buffer. The picture is silently dropped. Callers need to know whether each picture was actually shown, for example to tell whether pictures are reaching the screen at all. Sinks should report this for every picture they are given.

Right now `SubsurfacePresenter::show` returns void. It gives up early in three places. The first is when there is no subsurface or the panel is not visible. The second is when the copied area, the viewport source rounded out and intersected with `shown`, is empty. The third is when `freeBuffer` finds no free buffer because the compositor holds them all. Only if it gets past all three does it copy, set `picture_` and call `commitPicture`. The capture thread calling it cannot tell a committed picture from a dropped one. The simplest fix is to make `show` return a bool through the `FrameSink` interface: false at each early exit, true once `commitPicture` has run. I prefer this to a separate "dropped" callback or counter on the presenter. The outcome is known at the point of the call, every sink gives it the same way, and the capture side can decide what to do with it.

The interface comment on `FrameSink::show` needs to say what false means. The presenter's header declaration and the test's `SinkRecorder` must change to match. The recorder can simply return true. The consumer that calls `show` probably wants to use the result, maybe to tell whether any picture has reached the screen yet. That needs a look where it calls the sink. Tests should check that `show` returns false while the presenter is hidden or has no subsurface, and true after a picture is committed. Ideally they also cover the case where no buffer is free.